Today a panel window (settings, help, about) handles its page's bridge requests with its own hard-coded list of operations: setting config keys, icons, shortcuts, opening panels, revealing the archive, connecting the agent and the rest. The same operations also live wherever the feature code handles them, so the two copies can drift apart. Panel pages should be served by the same feature code that serves document windows, limited to the operations a panel is allowed to ask for. Closing the panel and opening links in the browser should keep working.

PanelWC::decidePolicy sends browser routes to services_.openInBrowser and download routes to a download. Bridge routes go to a private perform() that compares the operation name against a long chain: setcfg, seticon, setshortcut, closepanel, settings/help/about, open, reveal-archive, mcpconnect/mcpdisconnect and resetpageopskip. Each branch but closepanel calls a method on WindowServices. Anything else is silently cancelled. The document window is moving to feature modules that take a request carrying the window snapshot, a handle and dialogs. That leaves this chain as a second, separate implementation of the same operations.

My plan is for the panel to take AppActions, the BridgeModuleSet and its own Dialogs in place of WindowServices. A bridge operation is dispatched only when BridgeDispatch::isPanelOperation accepts it. The panel then builds a BridgeRequest and hands it to modules_.forOperation(op). I could instead keep perform() and call into modules for some operations, but then the list would still be duplicated. Making the panel a BridgeWindow, with enable_shared_from_this, lets modules reach it through a WindowHandle exactly as they reach a review window. The document-only members (showToolPage, showReview, reloadReader) become no-ops. closeWindow and present forward to the page. The snapshot carries only the panel kind.

closepanel stays local because it only closes this page. The old resetpageopskip reloaded the panel afterward. The module handling it has to reach the panel through the handle, and I still need to confirm that reload happens. Operations with no module, or ones not allowed for panels, must still be cancelled. Tests should check that a non-panel operation from a panel does nothing, that closepanel closes the page, and that setcfg reaches the config module.